The GUI tests check message boxes through a small record type with separate text, caption, icon and "seen" fields. Each test then needs several assertions, stitches strings together by hand, and keeps side flags for what happened around the box. When a check fails, the output shows one field and not the whole sequence of events. I want every captured box to read as a single "text|caption|icon" line in an ordered log that other test steps can add to. Then one comparison covers a whole scenario. The IP-assignment tests should also become shorter and read more like tables.

Today the IP-assignment tests declare a `SeenMessage` and pass it to `guitest::CaptureMessage`. Afterwards they assemble `text + "|" + caption` themselves and compare `icon` against `QMessageBox::Critical` in a separate check. Extra state goes into locals: `runningWhenRefused` in the port-in-use test, and `stillOpen` in the new-assignment test. Because of this, the order of events is never checked. A refusal with the right text but the wrong icon produces a failure that shows only the icon, and a dialog that stays open for the wrong reason is only caught indirectly.

My plan is to capture into a `QStringList` and have the helper append one entry per box, in the form "text|caption|icon", where the icon is a lowercase word such as "critical" or "none". The test callbacks append their own observations to the same list, like "stopped" or "open". One `EXPECT_EQ` on the list then pins both content and order. The other suites already lean this way: the device-operations tests compare against strings like "…|重启设备|none", and the app-start test captures into a `QStringList`. So the capture helper itself probably has to gain or switch to this overload. I need to look at it and confirm that the entry is appended before the callback runs. The port-in-use test expects "接收失败|错误|critical" ahead of "stopped", and the new-IP table expects the refusal ahead of "open". If the helper appended after the callback, both orders would flip.

I could keep `SeenMessage` and add a formatting method to it. But the record would still need the separate "seen" flag, and it could not hold several boxes or mix in test observations. A plain list is simpler, and `!outcome.isEmpty()` replaces `outcome.seen` in the EtherNet/IP enable/disable wait. In that test the text can vary, so I only assert that the first entry does not start with '|' and does not end with "critical". That covers the old checks for non-empty text and a non-critical icon. Once nothing uses `SeenMessage`, the using-declaration goes.

The new-assignment table gets an expected log per row. Refused rows expect the MAC or IP refusal followed by "open", and the stored row expects nothing. I still only install the capture when a refusal is expected. Every row now checks `Assignments().size()`: zero after a refusal, one once the valid row is stored. Previously the emptiness check ran only on refused rows. The final row count and the as-typed MAC check stay as they are.

Two other simplifications. First, the list-layout test becomes one `QStringList` of "header width" strings per list, plus a combined "宋体 13" font string, so a wrong column shows its name and width together. Second, `Discover` is built from hex and zero runs: "0101060012", 23 zeros, the MAC at offset 28, 202 zeros, the cookie at 236, then "350101ff". That is byte-for-byte the old 240-byte header with option 53 = 1 appended. I am dropping the `type` parameter, which is only correct if every caller used the default. I need to check the callers before removing it.

The tests should pin the exact entry text including the icon word, the order of box and observation, the empty log for a stored row, and the assignment count on every row. The layout test should keep failing if any header, width, font or row height drifts.